The numeric tail that `ShortNameGenerator::Next` puts into short aliases (the part after `~`) is built with a hand-written digit loop that fills a buffer backwards and then copies it out in reverse. Replace it with a plain standard number-to-text conversion. The aliases it produces must stay exactly the same.

Today each candidate `n` is turned into text by pushing `'0' + v % 10` into `digits` until `v` reaches zero. The loop keeps `count` as the length, and later pops the digits back off in reverse into `alias`. It works, but the reversal and the separate counter are easy to get wrong. `std::to_chars` already writes the digits in order and returns the end pointer. Wrapping `digits` up to that pointer in a `string_view` gives both the text and its length in one step. `tail` becomes `number.size() + 1`, and the whole view goes into `alias.Add`, which already takes a view for the base part. I need `<charconv>`.

Edge cases: `n` starts at `std::max(next, 1u)`, so zero, where the two methods would differ, never occurs. The 12-char buffer easily holds a 32-bit unsigned, so the conversion cannot run out of room. Tests should pin `~1`, multi-digit tails like `~10` and `~123` with their digits in the right order, and the base being cut shorter as the tail grows.